When a song is opened page by page, the first page's sound/silence marking does not always match the marking of the same song opened whole. Revisiting the first page, by paging forward and then back, can also give a different marking than when the page was first opened. The frames near the start of a marked range are the likely place for this. A page should mark exactly the frames the whole run marks, every time it is shown, so that measurements taken on a page agree with the whole sound.

MarkSoundFrames walks a frame range and keeps a gap counter. A silent frame is still flagged as sound while min_stop_dur >= gap, which bridges short stops between syllables. The counter starts at zero, though, so the first silent frames of any range are treated as if a syllable had just ended. They get flagged as sound even when nothing came before them. Whether those frames come out as sound therefore depends on where the marking range begins, not on the signal. A page, or a later re-marking of the same page, probably starts its range at a different frame than the whole run does, and that would explain the disagreement.

I will start gap at min_stop_dur + 1, so a range's first frames count as following no sound, as a run's first frames do. I will also stop incrementing once gap passes min_stop_dur. That keeps the counter bounded on long silences. Making it long long means the initial min_stop_dur + 1 cannot overflow an int. Another option is to pad each page's range with earlier frames. I prefer the counter fix because it changes how every range begins, not just a page's, and the whole run then agrees with a page by construction. One consequence is that a run's leading silence is no longer flagged as sound, and other tests that expect those frames marked may need a look.

The test writes a 3-second song with syllables at 150–300, 900–1100 and 1980–2150 ms. The middle syllable spans the first page boundary and the last one spans the second. It opens the song whole in one slot and paged in the other. It checks that the page starts at 1000 and that ms_per_frame matches. It then compares frames 1..999 on opening and again after advancing to 2000 and going back. It also pins that frame 999 is sound and that the first 100 frames are silent, which is exactly the leading-silence case.